There is currently no way to ask kelosim which build it is. A user filing a report or checking an install has to guess. Passing `--version` as the last argument, with no X.YZ after it, should print kelosim's own version and exit. `--version X.YZ` must keep setting the simulated firmware version.

In ParseSimOptions, `--version` always takes a value and stores it in `o->version` as the simulated device's starting firmware version. If it comes last, the `value("--version")` helper probably reports a missing argument, and parsing fails. The option name is already used for the device, so I can't simply turn it into a plain version flag. The one free slot is the case where it has nothing after it. So when `i + 1 == argc`, I'll print "kelosim " followed by KELO_VERSION and exit with status 0 before calling `value`. mkfirmware gets the same behaviour for its own `--version`, so both tools work alike.

There is an edge case. `--version --sn X` still counts as a missing value, not a version request, and only the truly final position triggers the print. That should be spelled out in PrintSimHelp under the existing entry. Tests should check three things: `kelosim --version` alone prints the version and exits 0; `--version 3.60` still sets `o->version`; and `--version` after other options behaves the same when it comes last.